The grid's row set and grid state each take a pointer to a key list that the document owns, and they keep that list in step with their rows on every load, reorder, cancel and removal. The same keys now live in two places, and tests have to build a spare vector just to create a row set. Everyone else already reads keys through accessors. The grid should be the one owner of its rows' keys, and callers should read them from the rows, so the duplicate list and the bookkeeping that keeps it in step can go.

Today CGridRowSet is built with a pointer to a std::vector<std::string> that the document owns. Every change to the rows also has to be made to that vector: loading in from-then-to order, stopping after a cancel with only the loaded rows, clearing for a job with no tests, RemoveAt, and Reorder in sorting. CTestGridState takes the same pointer. The tests show that the document's list can be left stale by a previous job until the next reload resets it. Each GridRow already carries its key, so the outside vector holds a second copy of data the rows have. The only reason it exists is that the document exposed the list as a public member.

The document is moving behind accessors in other files. JobTree(), TestGrid(), GetTestCount() and TablesOpen() replace public fields, a report scope object takes over m_bAllTests and the selected-row list, and the grid keys are read through CDocReportSource(doc).GridKeys(). So nothing needs the document to hold its own row-key vector any more. The question "which keys, in what order" can be answered by walking the rows. I could keep the pointer and make it optional, but that leaves two sources of truth and the sync code in every mutator. Deriving the keys on demand is simpler, and they cannot drift apart.

I will drop the pointer parameter so CGridRowSet and CTestGridState default-construct. I will also remove the code in load, cancel, clear, remove and reorder that wrote through the pointer. FindKey should keep working from the rows' own keys. Some document code that read m_arrRowKeys probably still needs a look so it goes through the grid instead. The header comments should stop claiming the document's keys are kept in step.

In the tests, the fixture member becomes a plain CGridRowSet. Where a test compared against the keys vector, it now compares the key column of the rows. The standalone removal test and the date-sort test get a small lambda that collects rows.At(i).key for each row. The edge cases still matter, now stated against the rows. A cancel after two rows must leave exactly "0000001" and "0000002". A job without tests must leave no keys. RemoveAt past the end must return false and change nothing. Removing the last row by FindKey must leave a single key. Sorting by stored date, ascending and descending, must reorder the keys while each row keeps its displayed date.

The tests should pin down that the key order after a load follows the from-then-to order regardless of letter case. They should also check that reloads and removals on the grid state report the right keys with no separate list, and that the document-level view through CDocReportSource matches the grid's own keys, including empty after clicking a job with no tests.